The download page (frmDownLoad) is shown docked beside the menu panel inside the main window, which has no caption or borders. At that width its controls don't all fit. Some stick out past the page or past their group box. Some are too narrow or short for their text. Some overlap each other, and where a box reaches over another control it takes that control's clicks. The page should lay out so every control sits inside its holder, shows its full text and overlaps nothing at the docked size.

The page is laid out in twips, which suits a free-standing form. Once it is docked, the space it gets is the main window's outer width less the menu panel's inner width, at a height of about 5900 twips. I suspect the positions and sizes inside frmDownLoad, and inside its group box Frame1, still assume the larger free-standing area. That would explain controls running past the right edge and labels or buttons getting clipped. Overlap is the worse problem because it is invisible: a frame or label lying over a checkbox silently swallows clicks. The layout needs adjusting so everything fits that docked rectangle. The exact coordinate edits still need checking against the real form.

To size the page in the test from the real widths rather than a hard-coded number, I need those widths reachable from the test. I plan to expose MDIfrmMain::OuterWidthTwips and frmMenu::InnerWidthTwips as public constants and include both headers. If the window or panel width changes later, the test follows it.

The test should open the page through the rig, size it to that docked area, show LBD as well so it gets checked too, and then walk the visible children of the page and of Frame1. For each child it pins four things. The child's geometry sits inside its holder's rect. Labels and buttons are at least as wide as their size hint and at least one font line tall. No two siblings intersect. Frame1 itself is no narrower than its minimum size hint. I require more than one visible child per holder, so an empty or hidden container can't pass the test trivially.